When a monitor's settings are changed and Apply is pressed in the properties dialog, nothing re-checks the monitor until the dialog closes or the next scheduled check. Applied settings should be acted on at once, even while the dialog is still open, so the user sees the effect of the edit right away.

The dialogs interface's editMonitor takes only the monitor. It runs the dialog to completion and then reports whether it was accepted and whether it applied. A caller that wants to act on each Apply while the dialog is open has no hook for it. I am giving editMonitor a second parameter, a const std::function<void()>& that runs after every Apply or OK that wrote the monitor. A flag checked after exec returns would not do, because it fires too late.

Every implementation of the interface has to follow the new signature. That includes this file's stub dialogs class, which ignores the callback and returns an empty MonitorEdit, so it needs <functional> included. A test should pin down that the scripted dialogs call the callback only when the scripted edit is applied and the callback is non-empty. It should also check that monitorProperties passes the callback through.